The `check` command knows only expiry and new tags. A page's show blocks (`<!--LSHOW date`) are missing from its list. It also never tells the user about blocks that are broken: an expiry block with no `<!--ENDL`, a stray `<!--ENDL`, or a show block that does not close properly.

Wanted:
- Show tags are listed with their date and whether they are hidden or due.
- Broken blocks are reported in both text and JSON output, placed by page and line among the tags.
- Any broken block makes the check fail.
- The last line speaks of the next change, not only the next lapse.

This matters because a broken block silently changes what a page displays.

Today CheckAsText prints each shown tag as either "expiry" or "new", choosing by a ternary on DatedTagKind::Expiry, with "lapsed" or "current" after it. It ends with "Next lapse:". CheckAsJson repeats the same two ternaries for "kind" and "state". The scanner side now adds DatedTagKind::Show, so that ternary would call a show tag "new". The checker also gathers result.brokenBlocks, and Faulty() counts them, but nothing in this output code prints them. The user would see a failing exit status with no explanation.

First, I'll move the naming into two small functions. KindName switches over all three kinds. StateName returns "date format error" when there is no date. For a show tag, lapsed means the block is due, so it returns "due" or "hidden". Otherwise it keeps "lapsed" or "current". The text and JSON paths then agree by construction rather than by copied ternaries. I'm writing KindName's switch to fall through to "expiry" after the switch instead of returning inside the Expiry case. That way the compiler is content that every path returns, and a new enumerator still draws a warning.

For broken blocks in text output, the user wants them among the tags by page and line. I could merge the two vectors into one sorted list of variants, but that is heavier than needed. Both vectors are already sorted by (page, line) in CheckFolder, so I'll walk them together. Before each tag I flush every broken block whose (page, line) is strictly below the tag's, compared with std::tie. After the loop, I flush the rest by passing nullptr as the page.

Because the comparison is strict, a broken block on the same line as a tag prints after the tag. That is right for the show block whose tag opens on line 2 and whose fault is reported at line 2. The flush happens before the Shown filter, so a broken block is never hidden by the within setting. Only tags are filtered. Each message comes from messages::BrokenBlock(page, block), which prefixes the location the way the tag lines are. I'll need to confirm that prefix matches the "a.htm:5:" form the tags use.

In JSON, broken blocks get their own array holding file, line and message. The nextLapse value now also marks the day a hidden show block appears, so "Next lapse" is misleading. The text line becomes "Next change:". In JSON I add "next_change" but keep "next_lapse" with the same value, so existing consumers do not break.

The existing tests need updating. Their expected output changes to "Next change". Fixtures that left an expiry block unclosed now produce a broken-block line, and one fixture needs an added `<!--ENDL` to stay clean. A new test should pin down:
- "show … due" and "show … hidden" states;
- the next change landing on a hidden show date;
- a stray `<!--ENDL` sorted before later tags;
- a broken show block printed right after its own tag line;
- an unclosed expiry block appearing just before the "Next change" line;
- exit status 1 when anything is broken;
- the JSON "kind", "state", "next_change" and the length of "broken_blocks".